Two table models over a core grid, ModeloGrade and ModeloPlanilha, each carry their own copy of how a cell's display text and a header's text are read from the grid. The copies already differ: only one states why an empty cell returns nothing. Any later fix would have to be made twice and could drift. Both models should read cell text and header text through one shared definition, with their visible behaviour unchanged.

Today ModeloGrade::data, for Qt::DisplayRole, reads grade_.le(c, r), returns an empty QVariant when the string is empty, and otherwise returns it as a QString. The comment beside it explains why: the grid may shrink before the views are told, so the read has to be tolerant. ModeloPlanilha::data has the same block without that comment. Both headerData functions read grade_.le(secao + 1, 0) for horizontal headers and grade_.le(0, secao + 1) for vertical ones. So row 0 and column 0 of the grid hold the labels, and the model shows the grid starting from row 1 and column 1.

I'll pull these two reads into free functions declared in the modelo_grade header. The cell reader returns a QVariant and the header reader returns a QString. The comment moves to that declaration, so it covers both callers. The planilha source then has to include the modelo_grade header. I'm using free functions rather than a shared base class because the models only have grade_ and the reading rules in common. Their other roles, such as background, foreground and font, behave differently, and a base class would couple them for little benefit.

The guards each model applies before reading headers stay where they are. ModeloGrade still falls back to the default header when deslocamento_ is 0, and both still pass non-display roles to the base class. Only the read itself is shared.

A test should cover three things in both models: an empty cell gives an invalid QVariant, a non-empty cell gives its text, and header section n maps to row 0 or column 0 at index n + 1.